The test helper for the history parsers asks each suite to wrap its records in the right root element and to rebuild the same small wrappers for parsing, command text and error messages. The loot history and DKP history tests each carry their own copies, with different names: parseRecords and parseEntries, commandsOf, errorOfRecords and errorOfEntries. It should be possible to name the root once per suite, then parse records, get their command text, or get the message of an expected exception. Command text should be joined the same way the exporter joins it, not by a test-only routine.

Today the shared test header holds a free function template, parseHistoryText, which parses a complete XML text with the dispatcher's options and runs a Parser over the children of the root. It also holds commandText, which concatenates each entry's toRaidBotCommand. Every suite that uses it wraps its records in "<loothistory>…" or "<dkphistory>…" by hand, and then adds its own commandsOf and errorOf wrappers around that. The XmlParser suite also calls commandText, so test code and the exporter each join commands in their own way.

I want a small class template, parameterised on the parser type and built from the root name, with three const members. parse wraps the records in the root, parses them with whitespace preserved, and keeps the EXPECT_EQ on the parse result, which prints the full text on failure. It then runs Parser(models) over the first child, and guards against a null root. commands returns the joined command text. error<E> runs parse inside errorOf<E>. For commands I use data::joinCommands from the exporter's JoinedTexts header rather than keeping commandText, so the tests check the same joining the product uses. A class is better than per-suite lambdas or extra free functions, because the root name is the only thing that changes, and a namespace-scope const instance per suite reads naturally. DataModels defaults to {} as the old wrappers did. error takes no models argument, since no caller passes one. The header now needs <utility> for std::move, plus the JoinedTexts and Errors includes.

In the same pass, the loot and DKP suites drop their local wrappers and use lootRecords and dkpRecords. The XmlParser suite switches to joinCommands and stops including HistoryText.h. The XmlParserType test leaves that file, so I should check that it lives on elsewhere. The existing expectations should pass unchanged. That shows joinCommands yields the same text the old concatenation did, since line endings come from each command.